The result views need to show a procedure's source without depending on the concrete source window class. Today the source window only offers its own ShowProcedure. Its failures go to a private error box it builds itself, so tests cannot capture them in one place and the program's boxes can look different. The source window also carries font-substitution setup that other windows need too. The source window should be usable through a small viewer interface, its errors should go through the program's shared message presenter, and font setup should live in one shared place.

TDspForm is a plain QMainWindow. Anything that wants a procedure shown has to know the whole form. ShowError defaults to a lambda that builds a QMessageBox (Critical, title "Tarnel", one OK button) and execs it. The header also exports RegisterDesignedFontSubstitutes. It maps the full-width MS face names to IPA fonts and only inserts a substitution if it is not already there. The .cpp has its own kDesignedFace and DesignedFont helper as well.

I make TDspForm also inherit ProcedureViewer and mark ShowProcedure as an override. That way the result views can hold a ProcedureViewer& and never see the form's menus or printer. The form keeps its ShowError std::function so existing tests can still swap it out. Only the default changes, to PresentMessage(this, MessageKind::Error, text). This means a presenter installed with SetMessagePresenter catches the form's errors along with everyone else's. The substitution registration and DesignedFont move to ui/Fonts, so I drop the declaration from this header. The constructor then calls RegisterFontSubstitutions and DesignedFont(kFormFace, size). Any other callers of the old function still need a look, and the QMessageBox include goes because the default ShowError no longer builds a box.

A test should drive the form only through a ProcedureViewer reference. A successful show should still paint the red mark. After the module file is deleted, exactly one box should reach the installed presenter, with kind Error and the "file not found" text. The test resets the presenter afterwards so other tests are not affected.